The share and open exercise-code dialogs always show their English wording, even when the app runs in another language. They should use the user's language like the rest of the window. In a right-to-left language they should also lay out right to left, as other popups do.

Today MainWindow::show_exercise_dialog builds an ExerciseDialog from the purpose, the current code and an opener lambda. The dialog turns each field of exercise_dialog_text() that it shows straight into a QString with qt_text. No translation step sits between the English text and the labels, so the title, intro, copy and copied text, prompt and buttons stay English. The dialog also never gets a layout direction set.

I want the dialog to take the window's catalogue_ by const reference and run each English string through Catalogue::translate before it reaches the widget. That keeps the lookup inside the dialog and avoids passing in a struct of translated strings. Right after creating it, I give it popup_direction(), probably the same direction the other popups use, before setting the zoomed font. I still need to check every other place that constructs ExerciseDialog and find out whether the new qr_label field needs translating too. A test should open both the share and open purposes under a non-English catalogue. It should check that the window title and button labels are the translated ones, and that the layout direction follows the language.